The screenshot run that captures the desktop client's windows for documentation includes the main window and the company-data form. It has no picture of the new "Richieste in uscita" window, where the user sees help-desk requests the mail server has not yet accepted. The manual needs that window captured in a realistic state: a couple of queued requests with their subjects, attempt counts and the errors the server returned.

The screenshot program builds the main form from the program folder, the server configuration and the services. It saves "main-window" and then opens the company-data form modally. To show the outbox window with something in it, I have to fill the outbox in that same folder before I build the window. I want real entries, not a mocked model, so the window reads exactly what the client would read. I'll use Outbox's put with an id, the rendered wire bytes, a creation time, an attempt count and the last error. Each message goes through renderMail with helpDeskMailbox as sender and recipient, a customer reply-to and a short Italian body. That way the stored mail looks like what TFincident would queue. I want a pleasing mix, so one request fails with a connect timeout and another with a login refusal.

The creation times must not depend on the clock, or the picture changes on every run. So I fix a base date and move each request on by an hour using the running index. The n counter has to be read for the offset before the ++n in the id. OutboxWindow takes a flush callback, and here I pass an empty one because nothing should send. I scope the block so the window and the Outbox are destroyed before the modal config shot. A check should be that the saved "outbox" image lists two rows in creation order with their attempt counts and error texts.